The main window and its companion windows still carry opaque class names (TfrmZV, TfrmSyosai, TfrmKaime, TfrmOption, TfrmAbout), and their headers are named bet_window.h and detail_window.h. Readers have to memorise what each name means. I want the code to use names that say what each window is. The test fixture for the main window needs to follow, so the tests keep building.

The main window class is TfrmZV. The horse detail window is ui::TfrmSyosai, the bet-line window is ui::TfrmKaime and the proxy window is ui::TfrmOption. None of these names tells a reader what the class does. The header comment even has to say "The main window (TfrmZV)" to explain it. I'm renaming them to MainWindow, HorseDetailWindow, BetLinesWindow and ProxyWindow. The detail and bet-line headers become horse_detail_window.h and bet_lines_window.h. The splash becomes AboutWindow. Slots like mnuDownloadClick, betIconClick and linkClicked become onDownload, onShowBetLines and onHorseNameLink, and gauge() becomes progressBar(). I keep setObjectName("frmZV") as it is, since saved settings or lookups may rely on it.

This is a pure rename with no change in behaviour. Every user has to move with it: the main window source and header, the program entry point, and the test fixture. In the fixture header, open() and window() now return MainWindow&, and bets() and detail() return the new ui types. The member pointers and the includes change to match. Other tests that name the old types or call gauge() still need a check. The existing fixture-based tests building and passing unchanged is the check that matters.